Several test sources don't match the project's formatting style. One-line function bodies such as `Utf8`, long lines, brace placement, and `{}` spacing vary from file to file. The tests should be brought in line with the agreed formatter output so that style noise stops showing up in reviews and the code reads consistently.

In this test file, `Utf8` is written as a single-line function with its body on the same line as the signature. The `variants` array initializer in `EachLacksOneExport` is broken at a point the formatter wouldn't pick: both pairs sit on a continuation line after the opening brace. Several other test files repeat the same `Utf8` helper in the same compact form. They also have lines past the column limit, a `for` loop with its brace on its own line, and `peer {}` written with a space. Together these probably mean the files were last touched without the formatter configuration being applied.

I'll run the formatter rather than hand-edit, so every file ends up with one consistent result. In this file that means expanding `Utf8` to a braced body on its own lines and aligning the second pair of `variants` under the first. Behaviour must stay exactly the same: no tokens change, only whitespace and line breaks. Because no semantics change, the existing tests building and passing unchanged is the check. No new test is needed.